The loopback test over real ENet sockets covers only the host and two joiners. Spectating now exists in the session layer and is exercised in the simulated network, but nothing checks it over the real transport. In particular, nothing checks that a spectator can connect to a match that is already running, reach the same final game state as the players, be counted by the host, and never open a direct link to a joiner. Extend the existing three-peer loopback match so that it covers a late spectator as well.

The current ENet loopback test opens a listening transport for the host. It connects two joiners, pumps every session until the host sees seats 0x07 taken, and starts the match. It stops once every peer's game has reached the tick target, is synced to it and is settled. It then compares each current hash with a plain replay, and checks that each joiner has exactly one direct link. A watcher is never created, so the watch option, the host's watcher count and the rule that spectators stay out of the peer mesh are untested over real UDP.

I'll reuse the existing scaffolding and add a watch helper. The helper opens a fourth EnetTransport to the host's port, copies the joiners' options with watch set, and pushes a NetPeer with its own Session. I want the spectator to arrive mid-match rather than in the lobby, because catching up from a running game is the harder path. So I call the helper once the match has started, while there are still three peers and the host's game has reached tick 100. The peers.size() check makes it fire only once. Two things need care. The done predicate must return false until four peers exist, or the loop could end before the spectator ever joins. The hash loop then covers the spectator for free. One doubt remains: the host's Game() could be null right after Start() returns true, so I should check how Start sets it up before relying on it.

Past the loop, the test should assert that the host reports one watcher and that the spectator has zero direct links. The joiners should still report one direct link each, so a watcher doesn't disturb the mesh. The comment over the test should mention the spectator.